Each full redraw of the progress meter creates a GDI brush just to fill its background in the active caption colour, then deletes it. This is extra work and code for something Windows already provides. The meter should look exactly the same, without making or freeing a brush on every paint.

Today DrawProgressMeter acts only when itemAction includes ODA_DRAWENTIRE. It stores rcItem in meter.meterRect, builds a solid brush from GetSysColor(COLOR_ACTIVECAPTION), calls FillRect with it and then calls DeleteObject. The brush exists only to reproduce a system colour. FillRect already accepts a system colour index plus one in place of an HBRUSH and paints with that colour's own brush. Passing COLOR_ACTIVECAPTION + 1 therefore gives the same fill with no allocation, no cleanup, and no case where CreateSolidBrush fails and a null brush reaches FillRect. GetSysColorBrush would also avoid the allocation, but it is still a call, and the index form needs none. The cast looks odd, so I'll add a comment explaining the convention.

Nothing else in the function changes. The width is still the rectangle's width minus 4, clamped at zero, and an installed setup still fills the meter completely. A check should confirm that the background still matches the active caption colour, including after the user changes system colours. It should also confirm that repeated redraws no longer raise the process's GDI object count.